A string index built from the dialogue table can go stale without anyone noticing. This happens when another program, such as a mod installer or the command line, appends strings to the table or puts another file under its name. The program needs a cheap way to notice that and reindex, and the power-cut test file system has to support it too.

The FileSystem interface is gaining a Stamp call. It returns a file's size, a modified time and a file identity, and the table fingerprint is taken from it. PowerCutFileSystem has no Stamp yet, so it cannot be used in tests that check whether a stale index is caught. Its nodes hold bytes and flushed data, but nothing that says "this changed" or "this is a different file". Real wall-clock times would be flaky in tests, so I give each node a write counter and a number taken from a static counter when the node is created. Stamp reports the counter as the time and the number as the file. Stamp also calls Step like the other operations, so it fails once the power is off.

The counter has to move whenever the bytes change. That means Append, the Updatable write, and also DropUnflushed when a cut throws away bytes that were never flushed. Otherwise a file rolled back to different content of the same size would keep its old stamp. A rename moves the node, so the new name takes on that node's number, and the stamp differs from the file it replaced. A test should check that a stamp stays the same while nothing happens, and changes after an append, after a replacement, and after a cut that drops unflushed bytes.